When a recipe's run is undone, the undo's progress shows only the database name as its place, where the recipe's own run named its tables. The undo should name the same tables as the run it takes back, so users can see what is being reverted.

Today UndoRun::description sets the place of an undo from the journal run it takes back. For a recipe's run, which I recognise by an empty field, it puts undone.database alone in the table slot and the recipe's fields in the field slot. The progress therefore shows a database where the original recipe run showed its tables. For a single run it shows database.table. The recipe run's own record does not hold its tables. They live on its steps, which journal_.parts(undone.id) returns, the same call the history list now uses to list a recipe's step numbers.

So for a recipe I gather each part's table, skipping repeats so that several steps on one table name it once, and join them with ", ". A single run keeps just undone.table, which means it no longer carries the database prefix. That change should be checked against the run's own description. The field, operation and answers stay as they are. A test should undo a recipe whose steps touch two tables, one of them twice, and check the table text lists each table once, in step order. A recipe with no parts would give an empty place, and that case is worth a look.